Several GUI source files each define their own private copies of the numeric text-property IDs (for example 0x502 for setting text and 0x504 for the editing flag). Each file must keep these in step by hand, and one file names the alignment property in a way that does not match its role. All files should use one shared set of named property IDs.

This file declares PropTextSet = 0x502 and PropTextEditing = 0x504 in an anonymous namespace. It uses them in ShowName, to push m_enteredName and turn editing on. It uses PropTextSet again in OnKeyDown, to clear the offered name on the first key that replaces it. The high-score menu scene, the input box and the base high-score scene each hold their own copies of the same numbers. The input box also defines width, height, current text and max length, and the base scene defines an align property at 0x203. If one ID changes, every copy has to be found and fixed, and nothing checks them against each other.

I am moving these into a shared engine/gui/PXPropertyIds.h with named groups: PXTextProp::Text, Editing, Width, Height and MaxLength, and PXFontProp::Justify for the align property. I will delete every local copy, because keeping them beside the header would bring the drift back. Each shared name must hold the same value as the local constant it replaces, so calls still send the same IDs. A test should confirm that the entered name still shows in the name entry with editing on, and that the first qualifying key still clears the offered text.